The test that loads a log file encrypted with the external openssl tool corrupts ThreadSanitizer's view of the test process. After the tool's child process has been started, the sanitizer stops seeing the locks taken on that thread. Every later test in the same process then reports races. To dodge this, the test currently forces its own load onto one thread, so the threaded decoding of encrypted files is never exercised there. I want the openssl step to leave the sanitizer intact, so that this test and all the tests after it run clean and use the normal threaded load.

Today the test runs `openssl enc -aes-128-cbc` through a QProcess, waits up to 60000 ms for it, and checks the exit code. It then builds the encrypted log from the cipher output and loads it. The load calls `files.SetLoadThreads(1)` first. A comment explains that once the tool's child process has run, ThreadSanitizer no longer sees this thread's locks, and that threaded loading of encrypted files is covered by other tests. That is a workaround. It protects only this test's own load, and the later tests in the process still report races.

As I understand it, the cause is how QProcess starts its child. The child runs ThreadSanitizer interceptors in this process's memory before it execs. From then on the sanitizer's lock bookkeeping for the parent thread is wrong, and everything downstream looks racy. Limiting load threads only hides the symptom. The fix is to start openssl in a way that does not involve QProcess at all.

I'll use `posix_spawnp` with the current `environ` and then `waitpid` on the pid. The check becomes `WIFEXITED(status)` with `WEXITSTATUS(status) == 0`, so a crash or a signal also fails the test. I build argv from the same words as before. Each QString is turned into bytes with `QFile::encodeName`, so the temp-dir paths come out in the filesystem's encoding. The resulting QByteArrays live in a vector for the whole call, and a `char*` array points into them and ends with a nullptr. The byte storage has to outlive the spawn, which is why I keep it in its own vector.

I could have kept QProcess and tuned its child setup, or used `system()`. Going through a shell would bring quoting of paths into it. `posix_spawnp` searches PATH like QProcess did, takes argv directly, and keeps the parent's own code out of the child before exec. I'll leave a comment explaining why QProcess is avoided, so nobody switches back. The `<QProcess>` include goes. I need `<spawn.h>`, `<sys/wait.h>` and `<unistd.h>` (for `environ`), plus `<vector>`.

Edge cases: if openssl is missing from PATH, `posix_spawnp` returns nonzero and the ASSERT fails clearly, where QProcess would have failed its wait or exit code. There is no longer a 60-second timeout. `waitpid` blocks until the tool exits, which I accept for a short local command. The key is still the zero-padded hex of "openssl key" with the same fixed iv.

Once the spawn is clean, I drop `SetLoadThreads(1)` and its comment. The test then checks the default threaded load of a file that openssl encrypted, and expects titles "one" and "two". Under ThreadSanitizer, the later tests in the process should no longer report races. I'll also rewrap a few long EXPECT lines in this file to fit the line width. Those are formatting only.